In this VB-style interpreter, building a string with `s = s + x` in a loop is much slower than `s = s & x`. The `&` form appends in place, but the `+` form rebuilds the whole text on every pass. Code that uses `+` for concatenation should not grow quadratically, and its results must stay the same.

When compiling an assignment, compile_tail already marks `s = s & x [& y ...]` as append_in_place by walking to the leftmost Concat operand. Nothing marks `s = s + x`, so it always takes the general path: evaluate the full sum, then assign it. I can't reuse the Concat detection, because `+` is only a concatenation when the left text is not a number. That question can only be answered at run time. So at compile time I set a separate add_in_place flag for the narrow shape only: a Simple target, a Binary Add at the top, and the left operand being a Name with the same symbol as the target. The runtime then checks that the text is non-empty and does not parse as a number, and otherwise falls back.

The flag goes in Stmt next to append_in_place. The runtime and the local-variable runner must both respect it. Tests should cover three cases. Numeric text such as "12" + 3 must still add. Empty text must keep its current behaviour. When x reassigns s while it is being evaluated, the result must match the old code.